The practice server moves, kicks and tires every player with the single set of built-in parameters. The real simulator gives each player a heterogeneous type, and that type sets its own kickable margin, kick and dash power rates, decay, speed limit, inertia moment, extra stamina, effort and catchable length. Agents trained against the practice server therefore meet physics that differ from the match they will play. Each player should behave as its assigned type does. The kick acceleration should also be capped by the ball's accel max, as it is in the real server.

Today the physics functions read everything from ServerParams directly. effectiveKickFactor and ballKickable use params.kickableMargin, kickAcceleration uses params.kickPowerRate, dashAcceleration uses params.dashPowerRate, and turnAngle divides by 1 + params.inertiaMoment * speed, with the caller passing length(p.vel). Nothing looks at PlayerState::type, so every player behaves as the default type. I will look each player's type up through params.playerType(player.type) inside the functions instead of widening every signature with per-type numbers.

Because of that, turnAngle needs the player rather than a bare speed. It should take the PlayerState and compute the speed from player.vel itself, and the turn command in Match then passes p. The header comment for each function has to describe what it now reads. Kick gets a cap at params.ballAccelMax. Dash gets a purse made of the non-negative stamina plus the type's extra stamina, so a dash beyond the stamina is still paid. Stamina is still floored at zero. Backward dashes spend twice the power from the same purse. ballCatchable uses the type's stretched catchable length.

Other code has to change too. Tests that called turnAngle with a speed move to a state with a velocity. The players also need types: they are assigned at the first kick-off, and newcomers are told who plays a non-default type, with the type hidden for opponents. A new test gives one type odd values and pins these down: the shortened reach, the kick power rate, a dash paid from extra stamina that leaves stamina at 0, the speed limit and decay in advancePlayer, turning under the type's inertia, effort capped at the type's effortMax, and a stretched goalie catching farther.